Preset banks and presets from neighbouring versions of the plug-in do not load, and bad input can leave things half changed. A bank cut short today still fills the slots it managed to read and restores the current preset. A slot whose processor chunk holds fewer values than this version stores is refused, though an older version simply wrote fewer. Loading should be all or nothing. A bank that is truncated, has an initialised byte other than 0 or 1, has trailing bytes, or could be read two ways should leave every slot, value and hook untouched. A bank or preset from another version should load the values the versions share.

Today `UnserializePresets` works slot by slot into the live bank. The truncation test shows this: with a cut inside slot 1 the call returns -1, yet slot 0 already reads "One", is initialised, and the current preset has been restored into the parameters. `RestorePreset` is just as strict in the other direction. A processor chunk holding the version word and one value of three returns false. That is right for a torn chunk, but it also turns away a chunk an older version wrote with fewer parameters. The result is a loader that is too lenient about damage and too strict about versions.

The cause is the bank layout. Each slot is a name length, the name, an initialised byte, the processor chunk and the controller chunk. No chunk sizes are stored, so the reader has to assume how many doubles follow the version word. With this version's count it can only read this version's banks. When it runs out of bytes partway through, it has already written the earlier slots. I plan to find the number of values per slot from the bank itself. A count is accepted only if every slot parses with it, every initialised byte is 0 or 1, and the bank ends exactly with its last slot. If exactly one count passes, that is the bank's layout. If two pass, I refuse the bank, because it is unclear where a slot ends. Parsing into staging slots and committing only after full success gives the all-or-nothing behaviour. After loading, each slot should be re-captured in this version's layout so the slots hold this version's chunk size. The capture-with-values step in the bank source is being split out of `MakePresetWithValues`, probably so it can serve here too. `CopySlot` is going away there as well.

For a single slot, the rule becomes: a processor chunk shorter than this version's count loads, and the missing parameters take their defaults. Extra values are ignored, but they must still be finite. The slot is refused, with no value set, no change hook run and no restore counted, if the chunk is cut inside a value, lacks its version word, holds a non-finite value (even past the parameters), or has a controller chunk shorter than a version word.

The edge cases need care. A truncation at any byte must be refused, including a cut at zero length or at a slot boundary, not only at a few chosen offsets. An initialised byte of 255 on an empty slot must be refused just as a 2 on a full one. A single trailing byte, or a whole extra value, must not be taken as another slot or ignored.

The tests should pin this down. The old "keeps the remaining slots" test turns into a loop over every cut from 0 to the chunk size. For each cut it compares the serialised bank before and after, and checks the parameters, the change list and the restore count. I add a final full unserialise to show the bank itself is sound.

I also add a byte builder for banks and use it to write banks with one value fewer and one value more. I build an ambiguous bank where one value per slot and two values per slot both parse, and check it is refused with nothing changed. Spoiling the second reading, by making the name bytes not a version word, must let the first reading load. Flag and trailing-byte cases go into one table, and the single-slot restore cases into another, each case tagged with what it checks. The `chunks` helper returns a pair, so the file needs `<utility>`.